With "Keep existing" off, an Import Fundamentals run can lose all stored fundamentals when nothing usable is read. A folder whose only file is an error page saved under a price file's name should leave every stored value and name in place. Stored values should be cleared only once the import has actually read a value. Lines with dates the calendar does not have (such as February 30 or month 13), or with values that are not plain numbers (a decimal comma like "12,5", or "nan"), should be refused and logged by name, with comma or tab delimiters. The file's other lines should still be stored.

The fixture runs imports through `RunImport`, which drives the job on a thread and returns an outcome. The existing keep-off test only covers the case where no input file opens at all. Users start this import from the Import Fundamentals dialog, which queues a job that the job controller runs. I want the new cases to take that same path, so I'll add a `RunQueued` helper. It registers the fundamentals body, clears the queue keys, queues through `QueueImportFundamentalsJob`, asserts exactly one key is queued, and runs it with `RunQueuedJob`.

The likely cause of the wipe is that "keep existing off" clears stored fundamentals as soon as an input file opens, not when a value is parsed. An HTML 404 page named `AA.csv` opens without trouble but yields nothing, so the old EPS value for ident 1 and the name 7 → "EPS" would be gone. I'll make the clear wait until the first value has been read. I prefer that to pre-scanning every file to decide whether anything is importable, which would read each file twice and duplicate the parsing rules. Deferring keeps one pass, and the clear then happens at the point where we know the import has something to replace the old data with.

The test needs two phases. In the first, only the HTML file exists, and both the stored fundamentals and the names map must be unchanged. In the second, I add `BB.csv` with one good line for symbol AA, leave the broken `AA.csv` in place, and rerun the same request. The old EPS value must now be gone and only the new Sales value of 5 stored. That proves the clear still fires, and that it fires only because a value arrived.

For refused lines, the rules are these. A date must be a real calendar date: 20240229 is fine because 2024 is a leap year, while 20240230 and 20241301 are not. A value must be an ordinary number: `1e1` is accepted and stored as 10, but `12,5` and `nan` are refused. With the comma delimiter, `12,5` reaches the parser as an extra field. It should still be refused as a whole, and the event should quote it as written, "12,5", rather than quietly storing 12. With tabs, `12,5` is a single field and must not be read as 12.5 or as 12. The message texts should follow the existing wording, "Invalid Date found in file: X. Value not added from: " with the path, and "Invalid Value found in file: X. Value not added from: " with the path. Refused lines must not stop the other lines in the file from importing.

I'll run both delimiters from one table, with the delimiter field set to 0 for comma and 1 for tab. For each case I write `f.txt`, clear `events_`, and add a `SCOPED_TRACE` on the delimiter. Each case runs queued, since every run is keep-off and clears the previous case's values once a value is read. I check the stored table through `FundReadWithPython`. I also compare the events beginning with "Invalid", in order, against the expected list. That pins both the wording and the fact that each refused line is logged once, and filtering by prefix keeps unrelated progress events out of the comparison.

The price imports are getting similar guarantees in their own tests: a file without bars keeps the stored history, and impossible dates drop their line. The fundamentals rules should stay consistent in spirit with those. The parser side of this file's behaviour still needs a look to place the deferred clear and the calendar and number checks correctly.